The source files do not all follow one line-wrapping style. Some statements break where the configured column limit does not require it, or indent continuation lines differently from the rest. The code should be reformatted to the project's formatter settings so that future changes show only real edits, not layout noise.

In FitFiducials, the conditional that picks between FitSimilarity and FitAffineOrBilinear now breaks after the first branch, with the second branch's arguments hanging under it and Y and fit.t pushed onto a third line. The formatter would put the condition on its own line and start each branch with its own question-mark or colon line. The affine call then fits on a single line. This is purely layout. The choice of 3 for kAffine and 4 otherwise, the early return when ErrCode is nonzero, and the resizing of Vx and Vy all stay as they are.

I run the formatter over the whole tree in one pass rather than hand-editing this one spot. That way the Cholesky declarations and the printing code in the intersection routines also get their wrapping changed in the same sweep. No behaviour changes, so no new test is needed. The existing fiducial and Cholesky tests should still build and pass unchanged.